The national, Lombardia and Emilia-Romagna report writers each repeat the same closing sequence after the zones: the attachments, the professionals, the declaration with signatures, the final notes and the progress reset. The three copies can drift apart. The Emilia-Romagna writer should use one shared close, and under rule 6 its declaration must still show the page-10 certifier.

Today ScriviRelazioneEmRom ends by clearing st.RsZona. It then adds "90_DerogheAlleg", and "91_AltriAllegati" only when I_Altri_Allegati is null or non-blank. It writes the 95/96 professionals table. When norma == 6 it reads RT_Profess for TipoProf NL_CERT and makes the first row current in st.RsTabella, or an empty record if there is none. Then it writes the 97/98 declaration and "99_NoteFinali", clears Pannello and Massimo, and returns !ReportInterrotto. The Lombardia and national writers hold the same steps, but without the certifier step. Lombardia also puts a ModelloLombardia prefix on its template names.

I am moving Emilia-Romagna onto the shared ChiusuraRelazione. Its certifier lookup becomes a lambda that I pass as the hook which runs just before the declaration, and only when norma == 6. Otherwise I pass an empty std::function, so the hook does not run. I keep the prefix empty, since these templates carry none.

The order matters: the certifier must become current after the professionals table and before 97_Dichiara, because that table may leave RsTabella on some other row. A test should pin down that order and the empty-record case when there is no NL_CERT row. It should also check that other rules never touch RsTabella there, and that a report the user stopped still returns false.